The skin code uses the GIF library's full image class and its internals directly: stream setup, limits, painter-list locking and bitmap accessors. Skin pictures and the picture box should use a narrow host-facing picture type instead, so skin code stays simple and does not depend on library internals.

Today the picture box header forward-declares TGIFImage and holds a std::unique_ptr<TGIFImage> for its animation, and animation() hands that raw pointer out. The skin loader builds a TReadOnlyMemoryStream, calls SetLimits and LoadFromStream, and reads GetBitmap and Images().Count(). Tests lock and unlock Painters() by hand just to ask whether anything is painting. All of that spreads the library's internals through skin code. A narrow host type, TGIFPicture from gif/GIFHost.h, gives this code what it needs: load from bytes with limits, Still(), FrameCount(), Size(), Painting(), a plain OnChange, and Model() for anything deeper.

In this header I swap the forward declaration, the accessor's return type and the member type. The same swap is needed in skin::Picture, readGIF, the picture box's OnChange lambda and pictureRect, and the tests. The tests should still show that an animation paints only while shown, leaves no main painter once hidden (now reached through Model()), and survives being freed, replaced or hidden from its own start, after-frame and loop events.